Ancestry lookups over large pedigrees are slow, and the offspring of a breed can disagree with its parents. Parents come from the family records, but offspring come from each breed's own father and mother fields. Descendants should follow the same pedigree the parents do. Ancestors, descendants and kinship should also stay fast on big databases.

Today `node` needs two statements per breed: one reads the family from the persons table, then another reads the family's two parents. Each value also goes through a QVariant. `descendantsOf` finds offspring with `Father_id = ? or Mother_id = ?` on the persons table. That is a different source from the families' Husband_id and Wife_id that define parents, so the two directions can disagree. The or-condition is probably slow too. I'll read the parents in one joined statement, filtered on `Famc > 0`. I'll define offspring as the breeds whose family has the breed as husband or wife, using a `union all` of two joins. A new families index leading on Wife_id serves the seed side. Older databases without that index still get the right answer, only more slowly. I'll also return early for ids ≤ 0.

Kinship currently memoises pairs in an `unordered_map<uint64_t,double>`, which probably grows with the square of the breeds it touches. Instead, `prepare(roots)` will lay the breeds of one computation out in rank order in `dense_`. Each entry holds its parents' positions, with -1 for unknown, plus `f` and `share`, and `denseIndex_` maps ids to positions. Tests should check three things. Descendants must follow the families even when a breed's father or mother field disagrees. Unknown parents must be handled. Kinship and generation results must stay the same, including on a pedigree that loops.